Shrinking a decoded PNG for the UI is slower and hungrier than it should be. Before producing any output, the resampler holds a float copy of every source row, narrowed to the target width, and it does a division for every source pixel it touches. On a 32-bit x87 build this measurably delays start-up when the header picture is scaled. I want the downscale to use memory proportional to the target width rather than to the source height, and to avoid per-pixel division. The output must still be the same straight-alpha result, including transparent areas and RGB images without alpha.

ShrinkPixels works in two passes today. The first pass walks every source row and, using the column taps from AreaTaps, writes a float buffer called `narrowed` of size source.height × width × 4. Each entry holds B, G and R weighted by tap.weight × alpha / 255, plus alpha weighted by tap.weight. The second pass builds each target row by adding up the narrowed rows named in its row taps. It then converts back to straight colour by multiplying by 255 / alpha. So the whole intermediate image lives in memory at once, and every tap of every source pixel pays for a division by 255.

That division is the hot spot on a 32-bit x87 build. I can get rid of it by changing the scale of the intermediate values. If the colours are weighted by tap.weight × alpha with no /255, and alpha is still summed as tap.weight × alpha, then colour divided by summed alpha is already the straight value. The final conversion becomes 1 / alpha, done once per target pixel instead of per source tap. The maths is the same as before, only with the colour sums scaled by 255. Values reach about 255 × 255 times the tap weights, which a float carries comfortably. For three-channel images the alpha stands in as 255, so the summed alpha is 255 times the summed weights and the division still lands on the plain colour. When the summed alpha is zero, `straight` stays 0, so fully transparent output keeps black colour bytes as it does now.

For memory, I move the narrowing into a helper that fills one row's worth of float data for a given source row. The target loop calls it lazily. Instead of a full-height buffer there is a single `line` of width × 4 floats plus the index of the source row it holds. When a row tap names a different index, I narrow that source row into `line` and then add it into `sum`. With area taps, neighbouring target rows should overlap in at most one source row: the boundary row split between them. If the taps run in ascending order, the cached row is exactly the one reused, and each source row is narrowed about once. I still need to check that AreaTaps gives ascending indices. If it doesn't, the output is still correct, only with some rows narrowed twice.

I could keep the full `narrowed` buffer and just drop the division. That would fix the speed but not the memory, which grows with source height for large header images. I could also keep a small ring of narrowed rows, but the one-row overlap means a single cached line is enough.

The rest of the target loop stays as it is: the leading byte per row, the stride, ToByte rounding, and the alpha byte for four-channel images. Nothing outside ShrinkPixels should need to change, since its signature and output format are unchanged.

A test should pin down that results match the old behaviour. An opaque RGB image scaled by a non-integer factor should produce the same bytes. An RGBA image with mixed alpha should keep straight colours, so a half-transparent red still comes out red, not darkened. Areas where alpha is zero throughout should give zero colour bytes. Float rounding order has changed slightly, so a comparison against reference output may need a tolerance of one step. Simple cases such as a uniform colour should match exactly. A case with a tall source and a small target would show that row boundaries shared between target rows are handled correctly.